The window test suite has two scenarios that really test file generation rather than window behaviour. One types a character the code page cannot hold and checks the error text and that the old .bat file survives. The other chooses New with unsaved text, answers Yes, saves, and checks the written file and the cleared box. Both create temporary folders and read files back, so the window tests depend on disk I/O and encoding details. The window suite should cover only window behaviour, while these scenarios stay covered by the tests that own generation.

The `Window` fixture mostly drives dialogs and menu commands through `script` and `platform` and checks what the form and window do: prompts, cancel paths, ending. Two tests go further. `ACharacterTheCodePageLacksIsReportedAndTheOldFileKept` types "ok\nab\u03a9" and generates over an existing job.bat. It asserts the message contains "U+03A9 on line 2, column 3" and the target path, the title is "Tovrin", the file still reads "old", the folder has one entry, `form.Saved` stays false, and the platform has not ended. `NewWithUnsavedTextGeneratesFirstWhenAskedThenClears` answers `IDYES` to `NewPrompt`, expects three dialogs, and checks that kept.bat holds "dir", the text is empty, and `form.Saved` is true. Both need `TemporaryFolder` and `contentOf`, and the first also `writeRaw` and `utf8Of`, so the window suite ends up testing the encoder and file writer.

I plan to take both tests out of this fixture rather than trim their file assertions. The parts they share with other window tests, like the YesNoCancel prompt on New and the save dialog handing over a name, already have window-level tests nearby. What is unique to these two is the encoding error report, keeping the old file when a write fails, and the file contents after generating. Those belong with the generation code. A partial version here would keep the disk dependency anyway.

Before deleting them I still need to check that the generation tests cover each assertion. That means the exact "U+03A9 on line 2, column 3" wording and the path in the message. It also means the existing file left at "old" with no stray temporary file, since the folder-entry count guards that, and `Saved` staying false on failure. Finally it means that New, after a successful generate, clears the text and marks the form saved. If any of these lacks coverage, I should add it there in the same change. Once both tests are gone, `TemporaryFolder`, `writeRaw`, `contentOf`, `utf8Of` and `toUtf8` may no longer be used in this file. Whether their includes or helpers can go needs a look.